The logconv window test, and several neighbouring test and header files, do not follow the layout the project now wants. Class and struct opening braces sit on their own line, many lines run past the narrower width we want, and trailing comments are preceded by two spaces instead of one. This makes the code inconsistent across files and produces noisy diffs whenever someone formats a file they touch. The goal is to bring these files into the agreed style with no change in behaviour. Every test should compile and pass exactly as before.

The window test is laid out in an older style. `class LogconvWindow : public ::testing::Test` has its opening brace on the next line. The `QByteArray` built for the ini text in `StartsFromItsSettingsAndNeverWritesThem` wraps with the `+` at the start of each continuation line. The list of child object names in the `for` loop is wider than we now allow. So are the `EXPECT_TRUE` about the settings folder and the first `proposedOutputName` expectation. The comment after `form.Button3->click()` has two spaces before the `//`. None of this is wrong, but it does not match the layout the project has settled on. The matching test files and the `TForm1` header show the same patterns.

The need is consistency. The target style probably comes from the project's formatter settings: attached braces for classes and structs, a narrower column limit, one space before trailing comments, and binary operators left at the end of a line when breaking. I want every file in this group to look as if that configuration produced it. That way a later edit does not drag unrelated reformatting into its diff.

I would rather let the formatter rewrite these files as a whole than hand-tune individual lines. Hand edits tend to drift back out of style, and the result would not be reproducible. The companion files change the same way: `RunResult`, `LogconvProgram`, `Item`, `ReportEngineTest` and `TForm1` get attached braces, and long expressions are rewrapped. So the test file should be handled in the same pass, not on its own.

There are edge cases to check because reformatting must not change meaning. Raw string literals in the report engine test cannot be split, so they have to move onto their own lines and may still exceed the limit. That is acceptable. In the window test, the ini text is a chain of literals and `QFile::encodeName(dir.path())` calls. Rewrapping it must keep every piece in the same order, so the bytes written by `writeIni` stay identical, including the `\r\n` separators. The name list in the loop must keep all ten entries. The wrapped `<< "the settings folder is created"` must still attach to the same `EXPECT_TRUE`. In the header, the aligned trailing comments on the click handlers and dialog pointers only change their spacing. Elsewhere, `f << "1.50" << "2.50"` splits across two lines but streams the same values.

No new test is needed, since nothing observable changes. What matters is that the project still builds, and that the window test and the program and report engine tests behave as they do today. That includes the skip when openpyxl is missing. If the build has a format check, these files should pass it. Running the formatter a second time should leave them untouched.